When the row cache reads a block of a few thousand rows, the whole block sits in memory twice for a moment: once as one flat list of values and once as the rows it keeps. On wide or large tables this doubles the peak. Reading a block should need little more memory than the rows kept, and still return the same rows and stop cleanly at the end.

Today `RijCache::lees` seeks if needed and reserves one flat `std::vector<dao::Value>` of `n` times `kolommen()` values. It calls `m_cursor->Fetch(n, waarden)` and then builds each `Rij` by moving a slice of that vector into `uit`. The moves do not free the flat buffer, so until the function returns the flat buffer and every new row are both alive. For a full block that is the peak I want gone. I could slice more cleverly, but the flat buffer would still be as big as the block. So I fetch one row at a time: `Fetch(1, rij)` goes straight into a reserved `Rij` that is pushed into `uit`. The count of rows read still goes to `noteerEinde`.

Each row now costs one `Fetch` call. That is probably cheap next to the values themselves. A result of zero means the end of the data and ends the loop early, so a short last block still reports the true count. A negative result still returns false, but rows read before it stay in `uit`, unlike before. Callers that keep using `uit` after a false return need a look. Tests should check that a full block and a short last block give the same rows and counts as before.